The channel input-volume dialog takes its size from a fixed table keyed by model, the hide-AUX flag and the DPI band, and that table has drifted from what the dialog actually shows. At 192 DPI model 9's last column header runs past the right edge and is clipped. At 96 DPI the window ends exactly at that header with no margin. Other cases leave large empty areas. The window should be exactly as large as its visible controls plus a small DPI-scaled margin, in every model and band, and the close button should stay at its top-right corner.

Today the layout test checks the client size of the input-volume dialog against a hand-written table. Model 9 is 2472 x 1528 at 192 DPI and 1245 x 730 just below the first band edge. Model 7 "keeps its template's size" of 1236 x 709. The dialog produces these numbers from a per-model, per-band window look. When that look gives no height, it takes the height of the background picture. The close button is placed before the labels, edits and sliders are laid out. So the size knows nothing about where the controls actually end.

That is the cause of the mismatch. Model 9's CH12 header is 50 units wide and starts at 114 + 11 × 96, so it ends at 1245 at 96 DPI, and the last slider row ends at 713. The old width leaves no room past the header, and the height has 17 pixels of slack. At 192 DPI the header ends at 2493 but the window is 2472 wide, so the header is cut off. Meanwhile 1528 is far above the 1234 where the content stops. Any fixed table will drift like this whenever a band's geometry is tuned.

I could re-measure and patch the table, but each model, hide flag and band is its own entry, and the next geometry change would break them again. Instead I want the dialog to lay out its controls first. Then it should size itself to the extent of its shown children plus DpiScale(8). The main window's test is moving to the same rule with its own skin margin. The close button has to be left out of that extent, because it is placed against the right edge afterwards. Including it would make the size depend on itself. So the dialog code has to fit the window after the row, edit and slider layout, and only then place the close button. The background picture is still chosen by model and hide flag, but it no longer sets the size.

The test should state the rule rather than a table. For each case it computes the shown-children extent with IDCANCEL filtered out and expects the client size to equal that extent plus DpiScale(8, dpi), so it needs the dpi header for DpiScale. A few cases also pin exact sizes so a broken rule cannot pass on its own terms: model 9 is 1253 x 721 at 96 DPI and 2509 x 1250 at 192, model 1 with AUX hidden is 869 x 457, and model 5 is 869 x 391. The other cases check only the rule. They cover the band edges (109, 187), the middle bands, the hide flag, and model 7 at both 96 and 192 DPI, since model 7 used to be the template-size exception. A SCOPED_TRACE naming model, hide flag and DPI replaces the streamed message, because there are now two expectations per case.

The close-button test follows from the new width. With 1253 at 96 DPI, model 2's button moves to 1253 − 3 × 20 = 1193. Model 9 at 192 DPI goes to 2509 − 3 × 41 = 2386. At 120 DPI the header ends at 124 + 11 × 115 + 100 = 1489, so the window is 1499 wide and the button sits at 1499 − 3 × 26 = 1421. The vertical offsets and button sizes stay as before.

The rest of this file only rewraps long lines to a narrower width and realigns a few comments, with no change in meaning. The per-band label, edit, slider and header placement tables stay as they are.